The state every window shares lives as plain members of the main window class: the send buffer, the folders, the version list, the character tables, the address cache, the answer counters and the bus links. Each window that needs any of it has to reach the main window and include its header. That ties every form to the main window and makes it awkward to use or test the shared state without one. The shared state should be reachable on its own. The main window should keep working under the same member names, so its own code and existing callers do not break.

Today Tmainform declares the shared state directly as members. These are zendbuffer, projectnaam, the folder strings, versienamen, the four ascii tables, adresgeheugen with adresgeheugenaantal, functielijst, the counters such as checkmodus, klavierteller and klokteller, and the bus objects: ComPort1, tcpclient, the two TelegramPairer instances and testLink. The AdresRij struct is defined in this header too, and so is kCacheCapacity, set to 2000. Other forms reach all of this through forms().mainform, so they include the main window header and carry its whole class along. SendrClick and MonleegClick are also member functions there, and they in turn reach into forms().Config and forms().Testadaptor.

The real need is to split ownership. I am moving the data, AdresRij and the capacity constant into a separate holder, core/shared.h, reached through shared(). The forms that only need the data, such as the output form, the input form and the character-code helper, can then include that header and drop the main window header. The send and monitor-clear logic moves there as well. The main window's SendrClick, MonleegClick, functieChange and StartcheckClick then simply forward to state.

For the main window itself I don't want to touch every use of these names across its large implementation. So I keep each name as a reference member bound in the class body: first a reference `state` to shared(), then for example `QByteArray& zendbuffer = state.zendbuffer`. The alternative is to rewrite every `zendbuffer` as `state.zendbuffer` inside Tmainform, which is a big churn for no gain. Helpers like rotateMonitorTable that take a Tmainform& would also need checking. Reference members do make the class non-copy-assignable, but a QMainWindow is not copyable anyway. kCacheCapacity stays as a static constexpr that aliases Shared::kCacheCapacity, so code using Tmainform::kCacheCapacity still compiles. Callers in the other forms move to Shared::kCacheCapacity. The fields ontvangenadres, ontvangenfunctiegroep and tcpbezig stay plain members, because only the main window's receive path uses them.

There are a few edge cases. Declaration order matters: `state` is declared first, so the later references bind to a live object. shared() has to outlive the main window, since the bus unique_ptrs now live in Shared and the main window only holds references to them. Whatever tears down the links on close must still find them there. Tests that used to set mainform->testLink now write through the reference into state.testLink, which SendrClick in Shared must consult. The version in the main window did that after the config checks, before the serial and TCP paths. Because Shared is a single instance, adresgeheugenaantal and the cache persist across main window lifetimes, which may matter in tests that construct several windows.

Other changes come with this. Callers switch their includes from app/ to core/, using core/forms.h and core/shared.h. Tproout, TProinp and charcodes use Shared* instead of Tmainform*. Shared also needs projectFolder and tabelopenen, because TProinp calls them through shared(). One include list in the input form now lists core/forms.h twice, which is harmless but worth tidying.

A test should check that writing through Tmainform::zendbuffer is visible in shared().zendbuffer, and the other way round. It should also set testLink and call Tmainform::SendrClick with the config enabled, then assert that the link received the buffer. Another case is filling adresgeheugen from Tproout::opstart1Click up to the capacity and checking the warning count. The last is that Tmainform::kCacheCapacity equals Shared::kCacheCapacity.